The skin manager exposes everything a skin load produces (the section list, mask and pattern tables, global skin data, master bitmap, and the lookup helpers) as loose members of the manager itself. Any code that only wants to read a loaded skin, such as the skin-info JSON dump, the load benchmark or the tests, must take the whole manager. I want the loaded data grouped into one read-only view that can be passed around alone, so tools depend only on the data. Loading behaviour and lookup results must not change.

Today SkinManagerCore owns the parsed results directly: Sections, Masks, Patterns, SkinData and MasterBitmap are members, and so are FindSection, FindMaskExact, FindMask, FindPattern, MaskTopWidth and MaskLeftWidth. The loading code and the read-side lookups therefore share one object. SkinInfoJson takes a const SkinManagerCore& even though it only walks the sections and related tables. The benchmark reaches into manager.Sections only to keep the result alive. The tests in this file do the same through LoadedSkin's operator-> and its Mask and Section helpers.

I plan to move those tables and their lookup helpers into their own type, SkinTables, and have the manager hand them out through a Tables() accessor. I considered leaving the members where they are and adding the accessor as a thin forwarder. That would keep two ways to reach the same data and would not let SkinInfoJson drop its dependency on the manager. Moving the fields outright makes the data boundary real: anything that takes a SkinTables cannot start a load or touch platform state. The lookups belong with the data because they only search these vectors. FindMask takes a section index plus names, so it probably walks parent sections, and that needs nothing beyond the tables.

Every call site then has to go through Tables(). In this test file that covers the Mask and Section helpers, direct FindMaskExact, FindSection, FindMask and FindPattern calls, and reads of Masks, Patterns, Sections, SkinData and MasterBitmap. The two SkinCommonSections tests use a bare manager rather than LoadedSkin, so they call skin.Tables() directly. The benchmark switches to manager.Tables().Sections.data(). SkinInfoJson changes its parameter to const SkinTables&, and RunSkinInfo passes skin.Tables(). Inside the manager, the loading passes will write into the tables member instead of their own fields. That is the part with the most edits, and I still need to check that no pass keeps a stale reference. Other users of the old members elsewhere in the project also need a look.

One edge case matters. The Mask and Section helpers return references into the vectors, and tests hold them across further calls. Tables() must therefore return a reference to the stored object, not a copy, or those references would dangle. I also need to check whether a non-const caller still needs write access, because the common-sections step adds sections after the skin's own sections are loaded. That writing should happen inside the manager, not through the public accessor.

Behaviour should not change, so the existing tests are the pin. Loads should still give the same results: duplicate sections where lookups find the first, border and corner indices resolved through parents but not for GLOBALINFO, MaskTopWidth and MaskLeftWidth for a BORDERSMASK with one width set, upper-case file-name matching for masks and the master bitmap, and the large-JPEG-stays-pattern rule with FindPattern returning 0. Each assertion now reaches the data through Tables(), so a passing suite shows the grouping preserved every lookup.

I will not add a separate test for the accessor. The skin-info command is the clearest case of a consumer that needs only the tables. Its output should stay the same, since SkinInfoJson still iterates skin.Sections with only the parameter type changed.